When the TOC panel falls back to listing tracks for a recordable BD, it probably reads track and session numbers by their low byte only. On a BD-R with more than 255 tracks or sessions, rows go missing and track 300 is shown as being in session 44. The panel should list every track and give each one its full track and session number.

In the fallback path, CDlgTOC probably takes the track and session fields from disc and track information one byte at a time. MMC splits those numbers into a low byte and a high byte, so once a disc goes past 255 the count wraps. 300 becomes 44, and that is where the "44 rows" and "session 44" symptoms come from. The fix is to combine the high and low bytes wherever the panel reads the last track, the first track, or a track's session number. I won't clamp the count, because a fallback list, unlike a real TOC, has no 99-track limit. I suspect the browser tree's synthesised TOC has the same low-byte read and still needs a look. There the answer is different: read the full number, then cap it at 99.

For the test I'll use testsupport::ManyTrackDisc(300, true) on a virtual drive. That gives one track per session with two sectors each, so track n starts at 2(n−1). I'll assert the Fallback result and exactly 300 rows. I'll also pin row 255 (track 256) and row 299 (track 300): track number equals session number, the mode is DATA, and the two address columns read 510/512 and 598/600.